The alarm's sound always plays at full recorded loudness, so how loud it rings depends only on the desktop's volume. Users want an alarm volume of the alarm's own, chosen under Sounds > Alarm Volume, that holds whatever the desktop is set to. They also want an optional Sounds > Gentle Start, where the ringing rises from quiet to that level over its first half minute and keeps rising across the repeats. This matters because a full-blast alarm can be jarring and a fixed loudness does not suit everyone. Test Alarm Sound should play the sound as it will really ring.

Right now the worker thread in WavePlayer::work decodes the requested file with decodeSoundFile, or falls back to defaultSound(m_themeBell), and hands it straight to m_out.play. Nothing scales the samples, so the only loudness control is the output's own volume. The SoundPlayer interface is gaining setLevel and a SoundLevel carrying a percent and an optional risingFrom instant on the steady clock. WavePlayer has to honour both.

The obvious route is to set the volume on the server's stream, but I don't want that. The server may remember a stream's volume and apply it to the program's next stream. With flat volumes it may also move the output's volume along with it, which would fight the ringing code that raises a muted desktop. Scaling the samples themselves avoids both problems. It also makes the gentle start exact to the sample, with nothing to send the server while the sound plays. So I'll add levelGain, which takes the percent (clamped to 0–100) as a fraction of full scale. During the rise it multiplies that by a curve that is even in decibels, starting 30 dB down and reaching the level at kGentleStartSeconds. Once the rise is over, or with no risingFrom, it is just the plain fraction.

applyLevel works out how far into the rise the sound begins from startsAt minus risingFrom. Because the rise continues across repeats, a later repeat may start partway up or already past it. It computes per-frame gain only for the frames still inside the rise, clamped between zero and the frame count, and uses one constant gain for the rest. It returns early for the default level, so full-volume sounds without a gentle start are left untouched, and for sounds with a non-positive rate or channel count. A negative secondsRising is clamped to zero inside levelGain. The level has to be captured when play() is called on the program's thread, so Request gets a level field filled from m_level. The worker then applies it just before playing, with now() as the start. The sound has to become a non-const optional so the fallback can be assigned and scaled in place.

Tests should pin down a few things. levelGain at zero seconds should be 30 dB under the percent, at the end of the rise exactly the percent, and without risingFrom always the percent. Out-of-range percents should clamp. applyLevel with the default level must leave the samples unchanged. For a sound started past the rise, every frame should get the same gain. Every channel of a frame should be scaled alike. The controller-side options and the test-sound timer probably need their own checks.